The name checker and the ride report decide which components a frame name carries with their own key matching, separate from the scan the animation library runs on the names the host passes in. The two can disagree, so the tools may report components that the library never drives, or miss ones it does. They should give the same answer as the library.

Today the header's componentKeysIn takes a zero-terminated const char* and returns a ComponentSet bitmask. The checker and the report instead loop over componentCatalogue calling nameHasKey on std::string_view names. That is a second implementation that can drift from the library's rules. Rather than keep both, I want the tools to call the library's scan itself. They hold string_views, which are not terminated, can hold zero bytes, and may have text before the "vx_" prefix. So I add a string_view entry point. It cuts the text at its first zero byte, as a host-supplied name would end. It finds the first componentPrefix and returns 0 if there is none. Otherwise it copies the rest into a std::string and calls componentKeysIn, which probably expects the prefix at the start.

A small constexpr holdsComponent tests one component's bit, so the catalogue loops stay the same shape. In the checker, the "did you mean" hint takes countr_zero of the folded set as an index into componentCatalogue. That only works if catalogue order matches the enum bit positions, which I still need to check. Tests should pin down several cases: a zero byte before or inside a key; a prefix that is not at position 0; text with no prefix; and a name where the old matching and the library's scan differ.